The container tests have grown into many small, overlapping cases. The quick-list file has table tests for single moves, cross-list appends, InsertAfter and Remove that largely repeat what the randomized two-list test already checks against std::list models. The plain list and string list each have a separate test for behaviour that fits beside an existing one. I want the suite trimmed to fewer, denser tests that cover the same behaviour, including moving an item to the front of another list. Reviewers should be able to read it quickly, with no assertion lost along the way.

Right now QuickListTest has ItemMoves, a table of ten moves on a four-item list. It also has AppendingAnotherListsItemMovesIt, InsertAfter and RemoveUnlinksWithoutFreeing. Next to these sits RandomOperationsKeepTheLinksSound, which drives two lists from a seeded mt19937 and compares both against std::list models after every step. It counts destroyed items plus model sizes against by_id at the end. In its final branch an item leaves its list for the other one, but that branch only ever calls Append. So the random test already reaches moves at either end of a list and cross-list transfers. I still need to confirm in the loop that it draws InsertAfter with a null anchor and Remove without freeing. Only then can its header comment say so honestly and the deterministic tests go.

The random test can't reach two things. One is prepending into the other list, because that branch is append-only. I'll have it pick(2) between push_back with Append and push_front with Prepend, keeping the model updated in step. That also covers prepending into an empty list whenever the other list has been drained. The other gap is an item that belongs to no list. ItemMoves ends by calling every move on a loose TrackedItem and checking Parent, Next and Prev stay null. That check doesn't fit a random run. It fits in DestructionFreesOwnedItems, which already builds standalone items, so I'll call the four moves there one by one rather than through a member-pointer table.

Adding a pick call changes the random sequence from that point on, even with the seed fixed. The run will explore different paths than before, but it stays deterministic and its checks are unchanged. I'm fine with that, since no assertion depends on a particular sequence.

For the plain list, FreeAllFreesEachObjectOnceAndKeepsCount can become the tail of the count-and-items test. It needs its own list, say owner, so it doesn't collide with the list already in scope. The facts to keep are the same: a nullptr hole is skipped, a second FreeAll frees nothing more, destroyed ends at 2, and Items is three nulls, so Count survives.

For the string list, AddTextAppendsManyLinesAndFiresOnce builds a head item and an OnChange counter just to append 250 lines and then an empty text. AddObjectDeleteAndFreeObjects already has a counter and ends with two items, "one" and "three". Appending there still shows that AddText goes after existing content. The count becomes 252, "line 0" lands at index 2 and "line 249" at 251. The counter must rise by exactly two, one per AddText call even when the text is empty, so it ends at 5. Probably it reads 3 before the appends, and I'll check that value when I write the expectation. The separate head-object check goes away, because Items[0].Object is already asserted to be nullptr after FreeObjects.

While I'm in the file, the named Case structs in IndexOf and AddTextCutsLines can become anonymous const struct arrays iterated with const auto&, which removes some boilerplate. The neighbouring stream, cache and file tests get a similar tidy-up: the empty-string stream case folds into the round-trip record, and the cache name helper gets a clearer name. The rule for the whole job is that every removed test's assertions must reappear somewhere, either directly or through the random model. The random test's comment should name what it now stands in for.